Several source files have lines longer than our column limit, and the worst case is the table of bundled files. The five shipped report definitions (.rpt) are written as raw-string JSON with very long lines for the select list, the joins and every column entry. The flat ODT letter header has the same problem with a few long XML lines. Rewrap these so the whole file fits the column limit. The report files the application writes out must stay valid, with the same titles, fields, joins, order, grouping and column settings, and the letters must still open.

Right now each shipped report is a `const char[]` raw string holding a full JSON document, and `shippedFiles()` pairs each one with its .rpt file name. Inside a raw string the formatter cannot wrap anything. The "campos" and "tabelas" values are single JSON strings, and JSON does not allow a literal newline inside a string value, so I can't break those lines by hand either. The column entries are long one-line objects as well. This file is where the line-length cleanup gets stuck.

For the report definitions I'll stop writing JSON text and build the document in code. A small `Col` struct holds field, caption, format, width, total and an optional alignment, and a `Report` struct holds title, select, from, order, the single group (field, caption, format) and the columns. A `reportFile()` helper turns that into a `QJsonObject` and serialises it with `QJsonDocument::Indented`. Long SQL fragments then become adjacent C++ string literals that concatenate at compile time, so they wrap cleanly. I considered keeping the raw strings and splitting them into several concatenated raw literals, but that still can't break inside a JSON string value and would stay unreadable. A shared builder also removes the repeated "formato"/"versao"/"orientacao" boilerplate.

The output must match what the raw strings held, so optional keys have to be left out the same way. "formato", "total" and "alinhamento" are written only when their strings are non-empty. The group's "formato" is written only for the one report that grouped by date. Alignment gets a default of empty, so only the two acordos columns ("direita", "centro") set it. Captions and titles include "Depósito", "Situação", "Nº", "1º Vencimento" and "Dívida". I'll wrap those in `QString::fromUtf8` so the accented text survives whatever the char-pointer conversion does. Field names and SQL are plain ASCII.

One difference is real. The serialized bytes won't match the old text: `QJsonObject` probably emits keys in sorted order, and the indentation changes. A JSON reader shouldn't care, but I still need to check that the report engine's loader parses the document and doesn't match on raw text or key position. In the same way, the `shippedFiles()` entries change from arrays that convert to `QByteArray` into function calls that return one, so the pair type doesn't change.

The flat ODT header is plain XML inside a string. A newline between attributes inside a start tag is ordinary whitespace, so I can wrap those long `style:` lines directly without changing what they mean to LibreOffice. The other files that have over-long lines only need mechanical rewrapping of calls, string concatenations and test rows. Splitting adjacent C++ literals leaves the values unchanged, including the SQL-injection test string in the report tests, which just becomes one literal.

Tests should load every shipped .rpt through the same parser the application uses. For each report they should check the title, "campos", "tabelas", "ordem", the group, and every column's campo, titulo, largura, formato, total and alinhamento, including that absent keys really are absent. Accented captions need to round-trip correctly. Byte-for-byte comparison against the old text would break because of key order, so tests should compare parsed values. The existing report run tests, with groups and totals, should keep passing against the regenerated cheque report. The letter tests should still open the rewrapped ODT header.